Events, the developer console's toggle, window input and the program's shutdown request are declared across several small headers. The queue's header covers only posting, taking and running the queue, so code that handles input has to pull the rest from elsewhere. I want one place that describes the whole path: a posted or window-made event reaches the main thread, passes the console, updates the key and pointer tables, and then reaches the program's OnEvent. QV_RequestShutdown and QV_IsShuttingDown should be declared there too. The ordering and the before/after-initialisation rules should be written down where callers look.

Today this header declares only the queue. QV_PostEvent queues a copy from any thread, QVI_TakeQueuedEvents hands over the batch, and QVI_DispatchQueuedEvents runs the batch in posting order and frees service payloads. It never says what handling one event involves. That part probably sits in separate dispatch, console-hook and program-request headers, because the queue's source includes event_dispatch.h and the test fixture pulls in several of them.

I am putting the single-event dispatcher in the same header and source as the queue. It runs in a fixed order: the console toggle, then the open console, then key and pointer tracking, then the program. I am adding the console's dispatch state, the window's post helpers and the shutdown request alongside it. Keeping a separate dispatch header would be the obvious alternative, but dispatch, queueing and window posting depend on each other. QVI_DispatchQueuedEvents calls the dispatcher, and window posting picks between queueing and dispatching. One unit is easier to keep consistent.

Several edge cases need care. A key-down compares its code against the toggle byte as a signed byte, so the default 167 is reached only by its character, never by a key code. With no console yet, the state is never "started". The toggle therefore clears the ctrl and shift flags and keeps the console closed, and the console handler consumes nothing. Console-line events skip the console handler. The program's OnEvent runs only once core initialisation has finished. Before that, window input is dispatched at once so the key tables and console see it. After that, it is queued. Mouse events from the window carry pointer 0 and device 2. Shutdown logs only on the first call but marks quit on every call.

The test fixture needs to include the consolidated header instead of the old ones. Tests should cover these cases:
- toggling by character but not by key code;
- an open, ready console consuming events;
- OnEvent held back before initialisation while the key tables still update;
- window input dispatched immediately before initialisation and queued afterwards;
- the shutdown message logged once across repeated requests.